The shipped residue database can contain an entry whose own atoms form a bond or angle for which the force field has no type row. The engine only notices this mid-run and stops. Nothing in the test suite catches such a gap ahead of time. I want the tests to confirm that every bond, angle and extra ring bond an entry makes from its own atoms finds a type by name, so that a database gap fails at test time and not during a user's run.

The shipped-database tests already check main-chain and reference atoms and that references point backwards, but none of them asks the force field whether a bond or angle type exists. Each DbAtom carries a type, an optional alt name, and ref/pre arrays. ref[0] is the atom it bonds to and ref[1] completes an angle. If the engine then asks ff.bond or ff.angle for a pair or triple with no row, the run ends. So I will check this directly, using the same name-based lookup against shipped().

For each entry I build a map from atom name, and alt name if present, to the type's name through ff.atom(a.type). I assert that this lookup is non-null, since a missing atom type would make the map useless. References that point to a neighbour residue (pre is '-' or '+') or to a dummy atom (ref beginning with "DU") are not the entry's own bonds, so I skip them. Those probably come from linkage code or are placeholders. An angle is checked only if both ref[0] and ref[1] are local. The add_bonds ring closures need checking too. Their names carry a one-character prefix that I strip with substr(1), and I assert that each closure has exactly two members.

I will not hand-list expected types, because that would duplicate the data. Asking the force field keeps the test tied to what the engine really looks up. To guard against a loop that quietly checks nothing, for example if the skip condition becomes too broad, I count the checked bonds and expect more than 1000. Bond and angle failure messages name the entry, its seqpos and the atoms involved, so the missing row is easy to find.